In a form view, dragging the mouse across the strip just under a field, next to that field's jump button, still marks a block. Take the boot sector number beside its "Enter" button in the partition table. The band meets only the button, which covers no bytes, yet a block appears. After that, getBlock returns a reversed pair, which anything reading its size treats as an enormous range. A drag that meets no field with bytes should mark no block, take no selection and offer no Copy or Fill. getBlock should then return the cursor's own byte. Dragging back over real fields should mark them as before.

Right now blockFields just forwards to fieldsInBand. So any field the drag band crosses counts as the first or last field, including buttons and computed fields whose getSize() is zero. onContentMotion calls beginMark() the moment no block exists, whatever the band meets. When getBlock walks the fields and finds none with bytes, it falls back to low = sectorSize - 1 and high = 0. That reversed pair is the problem: any caller that works out high - low + 1 gets a size near 2^64. A jump button is taller than the field beside it, so the strip under the field meets only the button, and that case is easy to hit.

I'll fix it in blockFields, since isBlockUnusable, getBlock and the drag handling all go through it. After fieldsInBand succeeds, I'll walk from first to last and check that at least one field has a nonzero size. If none does, I clear first and last and return false. I could filter zero-size fields inside fieldsInBand, but its job is geometry and other callers may want the raw band, so I'll leave it alone.

getBlock starts from the cursor's own offset for both ends. It only switches to the UINT32_MAX/0 accumulation once blockFields has confirmed a block with bytes. That way the result is never reversed and covers exactly one byte when there is no block. I can drop the `any` flag, because a successful blockFields guarantees at least one sized field.

The drag also needs to stop marking a block over nothing. I'll add markDraggedBlock, used by the motion handler and by both auto-scroll handlers, since auto-scroll moves the band too. While the mouse is down it calls beginMark() only when the band holds byte fields and no block exists yet. If the band has moved back onto only buttons or empty space, it calls clearBlock(), which drops the block and the selection it took. When the mouse is up, it only redraws. Edge cases: a drag that starts on the strip and continues onto the number should mark the number's four bytes, and going back over the strip should clear it again. A drag over the status line alone now also gives no block. The existing test that expected S - 1 and 0 must change to expect the cursor offset for both ends and a byteCount of one. The header comment on blockFields needs to say it means fields that cover bytes.

Tests should cover these cases:
- A drag beside the jump button: hasBlock is false, isBlockUnusable is true, canCopyBlock is false, no selection owner, and the button is not highlighted.
- That getBlock never returns a reversed pair.
- At the window level, that Copy and Fill are disabled and Ctrl-C leaves the clipboard empty.
- A following drag over the labels of the records at 434 and 436 marks 434 to 436.

The label lookup both test helpers use can be moved into a shared form_host::cellBefore.